A sweep pool always installs its own SIGINT, SIGTERM and SIGHUP handlers. It also starts fresh offices on every start(), even when it already has as many running as are asked for. A windowed program that drives sweeps one after another pays for this twice. Every run waits for new offices to start, and the pool takes over signals that belong to the application. The wanted behaviour has four parts. A pool that is started again with the same number of workers keeps its running offices and only loads the new workbook into them. A program with its own window can turn the pool's signal handling off. Every office is ready when evaluate() returns, even for zero points. The processes of the running offices can be listed.

Today CalcSweepPool::start installs the signal handlers on its first call and then makes a new temporary folder. It then pushes a newly launched CalcSweepWorker for each worker, so every sweep pays for a full office start. The repeated start adds little value: an office that is already listening could simply close its copy and open another. So I am adding a Setup flag, handleSignals, which defaults to true so that command-line users keep today's behaviour. I am also changing the start() contract, and the class comment, to say that an equal worker count keeps the offices. In the pool, a launch step reuses the folder and the workers. For each live worker it calls takeWorkbook, which closes the open copy and copies the new file in its place. A worker that has died is killed and launched again. If the count differs, the pool stops everything and starts over. The cached inputs and watches have to be cleared so that the cells are found again in the new book.

The edge cases I care about are these. A failure on the first worker still reports CannotOpen, and a failure on a later one reports NoOffice. A pool that does not handle signals no longer promises cleanup on interruption, so the class comment must say that. Callers may call evaluate with a count of 0 to warm the offices, so evaluate should still leave every office ready; the header will promise that. processIds() will let a caller or a test check that the same processes survive a second start(). Tests should pin that down. They should also check that a changed worker count replaces the processes, and that the signal dispositions stay untouched when handleSignals is false.